On the SMS report screen, the resend action and the delete-rejected action freeze the interface on very large reports, for example around a million rows. While the numbers to resend or remove are collected, the window stops repainting and looks hung. Both actions should give the same results but keep the window responsive while the work runs.

Right now YenidenGonder calls ReportNumbers::toResend(m_list) directly on the GUI thread. ReddedilenleriSil does the same with ReportNumbers::toRemove(m_list). With a huge list, sorting the numbers and taking each one once takes long enough that the event loop stalls. The fix I want is to run just that computation through the existing offthread helper in ui/offthread.h, RunOffThread, which should block the caller until the job finishes while keeping the UI alive. That is probably the same pattern used elsewhere alongside inputguard and waitbox. I only hand over a const reference to m_list. The list is only read, and input is held during the wait, so nothing can change it on the GUI side while the worker reads it. I still need to confirm that RunOffThread really does hold input and that it waits until the lambda completes. Otherwise the reference capture of handed and removal would dangle.

Each result now starts as an empty optional and is filled inside the lambda. The checks on !handed and !removal, the nothingToDo path and everything after them stay as they are. Both toResend and toRemove have to be free of Qt GUI calls to run safely on another thread, which I should check. A test should confirm the same outputs on an empty report, a report with no rejected entries, and a report with duplicate numbers.